When an outcome repeats in a draw, say three "winner" among thirty names, the odds line still speaks of each post as if its outcome were unique and quotes a fair chance of 1 in 30. A person wants to know their chance of getting "winner". The line should give each distinct outcome's chance, from lowest to highest, against its fair share. This applies to shuffled draws too.

Today, of the chances, fairness_line reports only the spread of the per-post odds (odds.min to odds.max) against 100 / posts. placed_fairness_line gets nothing but the post count. When several posts carry the same outcome, what a name actually gets is the sum of the chances over those posts, and that sum is not reported anywhere. I'll add outcome_chances to the chances code. For each distinct outcome, in the order it first appears, it counts the posts under it. Then for every start post it sums odds.at(start, end) over the ends that carry that outcome, and keeps the lowest and highest sum. I seed min at 1 and max at 0. I dedupe with a linear scan, not a map, because that keeps the first-seen order, and the number of posts is small.

The results are stored in draw_record and passed to both line functions. Those functions take a defaulted vector, so callers that pass nothing keep today's text. The repeated-outcome text should appear only when there is more than one distinct outcome and one of them repeats, because outcomes that are all blank say nothing. The chances are computed from shape.outcomes before the seed places anything. Tests should check that the count, min and max sum correctly for a repeated outcome, that first-seen order is kept, and that a one-outcome table gives 1 to 1.